A run that holds the lock keeps its owner file open for as long as it holds it. On a network file system the bytes may only reach the server when the file is closed, so other runs can see an empty file and break a lock that is live. Refreshing through the open handle also touches the file after it has been moved aside. The owner file should be whole to other runs as soon as it is made, and only this run's own file should be refreshed.

Right now `ops.create` hands back a handle that `take_owner_file` stores in `OwnerFile` with `open` set. `refresh_owner_file` and `owner_file_is_ours` rewrite through that handle, and `give_up_owner_file` closes it. The read-back in `take_owner_file` therefore runs while the file is still open, which on a network file system probably means its bytes have not been sent to the server yet. Rewriting by handle also follows the file wherever it now is: the old on-disk test shows a rewrite landing in the moved-aside copy.

I'll have create write and close the file in one step, and drop the handle and `ops.close`. `open` and `handle` become a single `made` flag. Rewrite takes the path instead and should succeed only when the file there holds exactly our record. Then a moved file, a symlink at the name, or another run's bytes are left alone. Keeping the handle and syncing it would still refresh a file that is no longer ours. The empty-file window now runs only from create to close, so `OWNER_UNWRITTEN_MS` drops from 200 to 100. The test world's rewrite needs a by-path lookup with a byte check. The on-disk test should check that rewrite is refused for different or longer bytes, a missing name and a symlink, and that the aside copy stays unchanged.